The library-keeping tests use two names for one idea. The messages the user sees call the copy of an earlier library a backup ("The earlier library was kept as Lib backup.zt6arrlib."), and the helpers are called backup() and backupFile(). Yet test names, comments, case fields and failure notes still say a file is "kept aside". Someone reading a failure has to work out that "kept aside" and "backup" mean the same thing. The tests should say "backed up" everywhere the idea is meant, so they match the user's wording and the helpers. What each test checks should not change.

Today the tests in this file describe the same event in two ways. A test named ALoadedLibraryStaysThePagesListAndTheEarlierOneIsKeptAside reads the copy through backup() and backupFile (2). Its expected message says the earlier library "was kept as Lib backup.zt6arrlib". The Case struct in the emptied-list test has a field keptAside, but it is compared against namesIn (backup()). Failure notes such as "kept aside once" sit next to checks that backupFile (2) does not exist. The product's own text and the helper names settled on "backup", so the test vocabulary is the only part left behind.

The cause is only wording. The behaviour under test is already right, and nothing in these tests suggests otherwise. That is why I want a rename and nothing else. Every assertion, expected string and loop stays exactly as it is. The string "The earlier library was kept as Lib backup.zt6arrlib." must not be touched, because it is what the code emits. The same goes for "The changes that were not saved are in Lib.zt6arrlib now." Only our own words move: test names, comments, the struct field and the text streamed after <<.

One alternative would be to rename the helpers toward "aside" so the tests agree with themselves that way. That runs against the user-facing messages, which name backups, so I keep "backup" as the single term. I also weigh whether "kept" should go entirely. It should not. "Kept" still means something else here: a list kept beside the library, as in AListThePageCouldNotWriteAsItWentIsKeptBesideTheLibr..., and a library that is simply kept. Only the phrase "kept aside" maps to a backup. For the negative case, ALoadOverAnEmptyDefaultFileKeepsNothingAside becomes ALoadOverAnEmptyDefaultFileBacksNothingUp, which reads naturally. The comment before ABackupMadeAsThePageClosedIsNamedWhenItOpensNext becomes "backs up the earlier library", and the test's own name already uses the new word.

Renamed test names change their gtest identifiers. Any filter or CI list that names a test by its old identifier probably needs a look, though I don't know of one. The same sweep has to reach the other test files that use the phrase. These include the flows table, whose keptAside field becomes backedUp and whose local aside becomes backupFiles in check(). They also include the long-names test, the unsaved-lists test and the links-and-modes test, in both comments and messages. A leftover "aside" anywhere would bring back the mismatch I'm removing, so I'll search the test tree for "aside" afterwards. I'll leave alone anything that is product output.

In check(), the local aside becomes backupFiles rather than backups, because backups() is already the function that fills it. The name also has to stay clear of the backup loop variable. I'll make sure these renames don't shadow or collide with anything in scope. In this file that means the Case field backedUp must not collide with backup() or backupFile(). It doesn't, but I'll confirm the build.

No new test is needed, since nothing about behaviour changes. The check is that the suite builds and every renamed test still passes with identical assertions. The rename is only right if it compiles and the same count of tests passes as before, under the new names.